When a server's own error message ends in bracketed English, such as "保存失败[duplicate key value]", the bracket is currently split off and treated as libcurl's detail. The user then sees a truncated message. Only our own transfer-failure sentences should give up their bracket; every other message should be shown whole.

SplitTransferDetail takes the text from the last '[' if the text ends in ']'. It hands the bracket contents to the detail when two things hold: the contents are printable ASCII with at least one letter and a space, and the text before the bracket contains any non-ASCII byte. That second check was meant to mean "our Chinese sentence". A server's Chinese message passes it just as well, so "查询数据失败：门店不存在[mall not found]" is split wrongly. Looking for Chinese characters cannot tell the two apart. What can is the wording itself: TransferErrorText writes a small, fixed set of sentences.

I'll keep the ASCII/letter/space check on the contents. I'll replace the non-ASCII check with a regex match on the part before the bracket. The regex accepts an optional prefix ending in "：", then one of the transfer sentences: 找不到服务器, 无法连接服务器, the timeout and size-limit forms, 的连接中断, and 访问服务器…失败. The regex has to be kept in step with TransferErrorText's wording, which still needs a look. Tests should add the three server-message examples to the "stays whole" list, and the existing split cases should keep passing.